The indicator header still uses the old conventions: it includes "uChartFin.h" and names its result struct with a leading T. The rest of the project is moving to descriptive header names and plain type names without the T prefix. This header should match, so the codebase reads consistently.

The indicator header declares CalcIndicatorSeries, which returns a TIndicatorSeries. That struct holds Series1, the closes, alongside a second series and an Error string. The header gets TFList from "uChartFin.h". Next to it, the line-break and calculator headers are being renamed the same way: TLineBrick becomes LineBrick, TRetraceLevels becomes RetraceLevels, TSwingItem becomes SwingItem, and their include switches to "quotes.h". The indicator window source now includes "indicatorwindow.h", and it uses SpinEdit where it used TSpinEdit. I am doing a plain rename with no aliases. Keeping a TIndicatorSeries alias would leave the old prefix in place, which is exactly what this is meant to remove.

The struct's name appears everywhere the result is used, so every use has to change together. That means the implementation's return type and local variable, WriteIndicator in the JSON dump, TfIndic::CalcIndicator, and the unit tests' Calc helper and test locals. I should also grep for any other TIndicatorSeries use. I am not changing any behaviour, so the existing indicator tests should pass as they stand once they build against the new name.